Reading a CSV column is slow because every cell goes through `parse_number`, and that function allocates a fresh trimmed string for each cell. It also sends plain whole numbers such as counts and codes through the general floating-point parser. Numeric parsing should be made cheaper for these common cells, and the results must stay exactly the same. Leading zeros, signs, negative zero and very long digit strings all have to come out as they do today, and bare signs or malformed input must still be rejected.

Right now `parse_number` builds a `std::string` with `trim(text, " \t")` and then takes a view of it, so each cell costs one allocation. It checks each character with `std::strchr`, skips a leading '+', and hands everything to `std::from_chars`. I'll trim into a `string_view` instead so nothing is allocated. Before anything trims, I should check that the view helper removes the same blanks, space and tab, that `trim` removes. I'll also swap the `strchr` lookup for plain range comparisons, which also means a NUL needs no special case.

For the fast path I'll strip an optional '-' and accumulate the digits into a `uint64_t`, but only when there are at most 15 of them. That bound keeps the value exact in a double, so the result equals what `from_chars` gives. Longer strings, or any non-digit such as '.', 'e' or a second sign, fall through to `from_chars` unchanged. Edge cases for the tests: leading zeros like "007", and "+17" after the '+' is stripped. "-0" must keep its sign, which the negation of 0.0 should do, so signbit should be asserted. A 16-digit value must still round the way `from_chars` rounds it, e.g. "9007199254740993" becomes 9007199254740992. A bare "-" leaves an empty digit view and has to be rejected, as do "+" and "1-2". The tests should also cover 15-digit positive and negative values.